When a day is saved inside a transaction that later rolls back, for example an inner savepoint or a failed COMMIT, the editor can still treat the day as saved and clear its Undo. That state can be set only once the outermost transaction's COMMIT has actually put the day in the file. Every save path, at any nesting level, needs this without its caller having to hold the marks itself.

Today a caller that wants the day's saved marks held until commit has to set up day_saves_until_commit, which holds the marks and later replays them when told committed(). That works only where a caller remembers to do it. It also knows nothing about savepoints: work done inside an inner guard that rolls back can still be replayed when the outer one commits. The transaction guard itself knows when the file really holds the writes, so I am giving it a static after_commit(work, connection). The work runs at once when no guard is open on the connection. Otherwise it runs after the outermost guard's COMMIT.

The private members carry this: end() trims the stack of levels, and take_level_work() pulls out the current level's list. Each guard pushes a level when it opens, and end() trims the stack back to depth_, so a rolled-back level's work is dropped. A released savepoint hands its list to the enclosing guard. A failed COMMIT never reaches take_level_work, so its work is lost. close_database must drop the connection's pending work. after_commit routes the connection first, the same way the guard does. Tests should pin down four cases: a nested rollback discards only the inner work, a released savepoint's work waits for the outer COMMIT, a failed COMMIT runs nothing, and a call with no guard open runs immediately.